When the meter stops answering partway through a read, the command-line tool should not behave as though it succeeded. A profile read that loses the link should keep no partial result. A tariff read given an output file should leave that file unwritten and report it with "Файл «t.tar» не записан." after the link error, so users know nothing usable was saved.

The table in TstCliReadings drives each CLI scenario with a meter script, arguments, an exit code, the expected output text, and a final boolean. I read that boolean as probably meaning "the result is kept or stored". For "profile: the line gone" the expectation today is exit code 1 with "2010-03-02: Нет связи !!!" but the flag still true. So a lost link still counts as a kept result. The tariff scenario only passes "tariff", "read", so the case where the table goes to a file is never tested when the link drops.

I want a lost link to abort cleanly. The profile case keeps the same message and exit code but flips the flag to false. The tariff case gains a target file "t.tar" and expects the seasons list, "Нет связи !!!", then a line saying the file was not written, with the flag false. The tests should fix the exact message order and check that no partial data survives. The command code has to skip the store step and the file write on a link failure, and print the not-written notice. The "--no-store" energy row and the successful rows keep their current expectations.